The English-language check on the record browser reads its rows through the old tree-item interface, which the browser's list no longer offers now that it exposes a row count and cell text by row and column. The test must still confirm each listed record shows non-empty, non-Chinese function text.

Right now the ReportLanguage test opens a TQuery_Master_Resultfrm, asserts that ListMaster holds 8 top-level items, and reads each item's text at record_browser::kFunctionColumn. ListMaster now answers rowCount() and text(row, column) instead, probably because it became a lighter row-based list. So this test no longer matches the widget's interface. I could look up the list's model and read its cells through that, but the list's own accessors are the simpler choice. They are probably what other tests already use for rows(*w).

The intent stays the same. I keep the count at 8 and loop over every row. I keep the check that the function text is neither empty nor contains Han characters. I keep the message that prints the offending text. Only the way the row count and each cell are read changes. kFunctionColumn still needs to be the right column index under the new accessor, so I should confirm that before relying on it.